The MIDI file writer needs to carry tempo changes that fall later in a piece. Each tempo change should be written at its own tick among the time signatures and notes, in time order. Where a meter and a tempo share a tick, the meter comes first, and both come before that tick's notes. A tempo change after the last note is dropped. When the file is read back, these changes should come back as later tempos and not as leading events. Without this, playback and reloads lose the piece's tempo changes.

The writer already places meter changes among the notes, and an existing test pins that ordering byte by byte. Tempo changes past the initial tempo need the same treatment. Encoding has to merge three time-ordered streams: meters, tempos and note events. At a shared tick the order is fixed: meter, then tempo, then notes. Deltas are then computed from the previous event in that merged stream. I will probably extend the loop that already merges meters rather than add a second pass, since a second pass would break the delta chain. The settings now carry a tempo array and its count next to the meter array.

The edge cases are a tempo before the first note, a tempo on the same tick as a meter and a note, and a tempo past the last note. The first is written with a two-byte delta, as the expected bytes require ("80 08" for tick 8). The last is left out, so nothing trails the final note-off except end-of-track. I still need to check the reader, so that tempos after tick 0 land in the later-tempo list and not among the leading events.

The test should build the image with division 1024, a 3/4 meter at 4096, and tempos at 8, 2048, 4096 and 9000. It should dump the bytes from kFirstEventOffset and compare them exactly. That one comparison fixes the delta values, the meter-before-tempo order at 4096, the tempo before the note-off and note-on of that tick, and the missing 500000 at 9000. A read-back check of the later tempos would be worth adding next to it.